The file structure check on open only compares record length, key count, key lengths and some flags. A file whose keys differ in case sensitivity, data type, or segment layout therefore opens as if it matched. That silently corrupts lookups and sort order. I want an optional, stricter check that also reports these differences, each with its own sub-status, while the default check stays as lenient as it is now. Separately, file paths passed to the engine lose any character outside Latin‑1. They should be encoded as Windows‑1252 so such names still resolve.

Today StrukturPruefen walks the wanted and actual key specifications key by key. For each key, wn and hn are the segment counts, and the cursors advance by those counts. A mismatch goes to the existing mismatch callback with a sub-status: 2 for record length, 3 for key count, 5 for key length, 51 and 52 for the modifiable and duplicates flags. Nothing compares the case-insensitive flag, the extended type byte, or how a multi-segment key is split. A file built with a different collation or key type passes unnoticed. Separately, pathKey converts FullPath with toLatin1. That probably turns characters such as those in the Windows‑1252 0x80–0x9F range into '?', so the engine never finds the file. Switching to win::toWin1252 fixes that.

I want the stricter comparison to be opt-in, controlled by DeepStructureCheck. Existing applications may have files that differ only in, say, case sensitivity and still work for them. So the plain check must keep returning status 0 for such a file. I put the comparison in a static helper templated on the mismatch callable. That lets it reuse the callback StrukturPruefen already has without knowing its type. The call goes after the existing per-key checks and before the cursors advance, and it breaks out of the loop on failure just as the other checks do.

Types need normalising before comparison. A key with the binary flag counts as unsigned binary, and a key without the extended-type flag counts as string. Only then does the raw byte at offset 10 matter. Flags are compared under a mask of duplicates, modifiable and case-insensitive, giving sub-status 6, and a type difference gives 7. For single-segment keys on both sides the check stops there. Otherwise a differing segment count gives 8, and each segment's position and length are compared, giving 9 and 10.

Tests should pin down four things. The case-insensitive flag is ignored in plain mode and gives 6 in deep mode. A changed extended type gives 7. Setting the binary flag alone also reads as a type change, so 7. In every case the file stays open. Moving RecordingPresenter into the shared test header lets other file tests use it.